A mouse move currently offers no way to learn ahead of time whether it will move the inverted hover outline in the back buffer. Callers need to predict that, so they can decide whether a move will redraw something before doing the move. The prediction must follow the same hover rules the move uses, including picking nothing between a scene change and the next frame.

Today HoverAt works out the hovered face inline. It calls PickFace only when state.frameMatchesScene is set and uses 0 otherwise, stores that in state.hoverFace, and returns early if it matches state.highlightFace. Only then does it touch the back buffer. Nothing outside HoverAt can get "the face a hover here would pick" without writing into the state. The new predicate in the view code, which asks whether ViewMouseMove would move the outline, needs exactly that value. It needs it with no buttons held and no light pointer active, compared against highlightFace.

I'm pulling the guarded pick out into a small const function, HoverFace, that takes the state read-only, and having HoverAt call it. I'm not copying the frameMatchesScene check into the view code, because then the two could drift apart. With a single definition, the prediction and the real hover can't disagree. HoverFace also needs a declaration in the header. A test should check two things: that the predicate returns false while the frame is stale and nothing is highlighted, and that it matches whether HoverAt actually redraws.